Writing the cue sheet mishandles some targets. A name like /dev/fd/3 that leads to a regular file opened for reading and writing, or for writing without cutting, gets the text written after what the file already holds, which leaves an old tail behind. A file that standard output or standard error is only open on for reading is treated as if the tool were already writing to it. A file made through a dangling link may stay after a failure. When a made file cannot be removed, nobody is told. Each target should come out whole, and any leftover should be reported.

Today the contract of WriteCueFile sends every name that spells a descriptor open for writing through that descriptor, after what it holds, and does the same for any file that standard output or standard error goes to. That is right for a pipe, a terminal or an appending descriptor. For a regular file on 3<>, or on 3> without truncation, the text lands at the descriptor's offset and the old bytes past it stay. Treating a file as "where stderr goes" also needs stderr to be open on it for writing. When stderr is closed or opened with 2<, the file is just an ordinary file.

I am narrowing the rule instead of dropping the descriptor path. Standard output and standard error, when open for writing, keep the through-the-descriptor behaviour, so the text follows what the tool already wrote there. Any other spelled descriptor goes through only when it appends or is not regular. A regular file reached through a descriptor that does not append is cut where the text ends. Any other regular file falls back to the in-place rewrite, which keeps the inode and its attributes. Signal blocking has to start before the file may be made, because a signal that lands between creating the file and blocking could otherwise leave an empty file. Cleanup on failure has to cover a file made through a link that led nowhere, not only one made by its own name. When removal fails, the new not_removed errno reaches WriteCue, which reports it through CueNotRemoved on stderr.

Tests should cover a read-write descriptor 3 and a non-truncating descriptor 3, which should both leave exactly the text. They should also cover a closed standard output and standard error, and a standard error opened read-only or read-write on the target. The dangling-link case on failure should show the made file removed, or else reported.